The tax-rule generator (TTaxLedgerMapping and its purchase variant) is tied to the concrete set-up classes that hold the client's sales and purchase rules. To write its generated rules, it opens their datasets, walks the records looking for already generated rows, asks the user, and appends. This couples the generator to the database layer and its headers, and it can't be exercised without real tables. The generator should only hand its rules to "whatever receives them". Opening, checking and confirming should stay with the rule holders, and the user-visible behaviour should remain unchanged.

Right now BuildTaxCases takes a TTaxLedger pointer. When it is non-null, it opens QUTaxLedger if it isn't active and scans RecordCount rows for a true AUTOMATIC field. It then calls ConfirmDefaultRulesAgain with the result and finally calls AppendRows. BuildPurchaseTaxCases does the same thing against TConfigDBTaxLedger, with QUTaxLedgerPur, OpenTables(true) and AppendPurchaseRows. So the mapping code reaches into another class's datasets and has to include TaxLedger.h and ConfigDBTaxLedger.h.

I'll put two small interfaces next to the mapping types in the mapping header, one for sales and one for purchases. Each has a single call that takes count, rows and the ask callback and returns whether anything was written. TTaxLedger derives from the sales interface and TConfigDBTaxLedger from the purchase one. Both builders then call that single method, and the two includes in this file can go. I keep the interfaces separate rather than having one class with both methods, because the two concrete holders each take only one kind of generated rule. Passing the target as a mixed pointer, or handing a dataset to the builder, would keep the coupling I'm trying to remove.

The moved logic has to keep its exact semantics. A null target still returns true before anything is touched. A failed open returns false. Confirmation is asked only when some row has AUTOMATIC set. With an empty ask the answer is "Nein" and nothing is appended. I copy the loop into TTaxLedger::AddGeneratedRules as it is, so that existing early exit stays. The purchase counterpart in TConfigDBTaxLedger still needs writing: OpenTables(true), then the scan over QUTaxLedgerPur, then AppendPurchaseRows. I also need to check that ConfirmDefaultRulesAgain can be reached from both classes, since it probably lives in the mapping unit.

The interfaces make a fake target possible, so tests no longer need a database. A test should confirm that a null target returns true. It should confirm that the builder passes its own Count and Rows through unchanged along with the given ask. It should also confirm that the builder's return value follows the target's result. Against the real classes, a test should check that a table with no automatic row appends without asking, and that an automatic row combined with an empty ask appends nothing and returns false.